Stripping the CR from CR LF pairs walks and copies the text one character at a time from the first CR LF onward. That is slow for large files. The output should stay byte-for-byte identical, but the work should scale better on big inputs.

DropCrBeforeLf already returns early when there is no CR LF. From the first one onward, it loops over every character. It checks each for a CR followed by LF and copies everything else down to `out`. That per-byte branch and store is the cost. I want to keep the in-place compaction but move whole runs. I start just after the first CR, so the LF stays. I find the next CR LF and memmove the span up to it down to `out`. Then I repeat from one past that CR. Source and destination overlap, so it has to be memmove, not memcpy. I still need to confirm that <cstring> is included for std::memmove.

The edge cases should match the old loop. In a run like CR CR LF, only the CR directly before the LF is dropped, because find lands on the second CR. A lone CR, including one at the very end, is kept. Back-to-back CR LF pairs leave one-byte spans holding just the LF, which is harmless. Tests should compare the output against the expected bytes for all of these. They should also cover text with no CR LF, leading and trailing CR LF, and mixed LF-only lines.